When two administrators edit the same group's, user's or object's grants in the permissions dialog, the later save silently deletes and rewrites everything, wiping out the other's additions. A save should be refused with a message naming the target, and keep the pending edits, if someone changed those grants since they were loaded.

SaveGrants today starts a transaction and deletes every QZ_SYS_Permissions row for the shown target. The delete condition is PmsObjID for an info object, or PmsIsGroup plus PmsUsrID for a group or user. It then reinserts what the grid holds. Nothing records what was stored when the target was opened, so another process's grants since then are simply lost. I'll keep a kvado::RowsSnapshot member, FLoadedGrants, in the dialog header and pull the target condition out into GrantTargetCondition(). That way the load query and the delete share one definition.

OpenGrantTarget takes the snapshot with updlock/holdlock, ordered by the key columns and named after the caption. If that read throws, I clear the snapshot and let the grid load report the error. SaveGrants checks the snapshot inside the transaction before deleting. After writing, it takes a fresh snapshot. Only once the commit succeeds does that become FLoadedGrants, so a second save compares against what was just written.

A conflict goes through ShowADOError, and FModified stays set. A test should pin down several things. An insert by a separate process must survive the save. Exactly one box should name the group. After reopening, the same edit should save cleanly, and a repeat save should not raise a conflict.